Every time the live preview renders a result, the whole result text is decoded and syntax-coloured into the Result Source tab, even when that tab is hidden and the reader is only looking at the rendered page. With large results this makes every render slower and the window less responsive, although nobody is looking at the source. The source text should be prepared only when someone actually looks at it: when the tab is opened, or when the text is asked for. Anyone who reads it should still see the latest result.

Right now `render` calls `m_source->setText(decode(result.page, result.encoding))` before it starts loading the page. That runs decoding and colouring in the `SyntaxBox` on every render, whichever tab is current. The tab bar's `currentChanged` only flips the `QStackedWidget` index, and `resultSource()` just returns `m_source->Text()`. So the work cannot be skipped, because the source box is the only copy of the text.

I'll keep the last page bytes and their encoding on the pane (the header needs new members for these plus a pending flag) and do the fill later, in one helper. The helper does nothing if no fill is pending. Otherwise it clears the flag and sets the decoded text. Three places call it. The tab handler calls it before switching to index 1. `resultSource()` calls it, which needs a const_cast because the accessor is const and other code probably relies on that signature. And `render` calls it when the source tab is already showing. In that last case I defer it with a zero-delay `QTimer::singleShot` rather than calling it straight away, so the page load begins first. Several renders in a row simply overwrite the stored bytes, and only the newest gets coloured.

Edge cases: if the source tab is opened before the deferred call runs, the fill happens then and the timer call finds nothing pending. The timer is tied to `this`, so it will not run after the pane is gone. Tests should cover a few things. Rendering while the view tab is current should not touch the source box. Switching to the source tab afterwards should show the latest result, and so should `resultSource()` called without switching. Rendering with the source tab open should fill it once the event loop runs.